The slash commands a user types in a room's input box are only covered by tests that check which IRC lines they produce. No test drives them end to end against a real server, from the keystroke to what another user in the room receives. A command such as /me, /msg, /topic, /kick, /oper or /part could stop reaching other users, or could leave the text in the input box, and nothing would catch it. I want an integration test on each server backend. It should show that typing these commands has the same visible effect on other users as the matching menu actions.

The MemberOperationsOnServer suite already drives the menus against live servers. It enters a room and brings in a raw peer, with RawIrcClient and Peer. It watches what the peer receives through Watcher::Sees and waits on the member list through Row. The typed side of the same operations is only exercised by the slash-command unit tests, which compare the lines the command produces. What I want is a parameterized test in this suite, so that every server backend gets it. Reusing these helpers is better than building a new fixture, because they already handle joins and waiting.

To type, I select the room's tab and put text into view->Input() with setPlainText. Then I press Return with QTest::keyClick, so the real key handling of the input editor runs and not a direct call into the command parser. That needs the QTest include and the InputREdit header for Input()->Text(). After each command I expect the box to be empty, which shows the line was consumed and not left behind.

The order matters. /me, /msg and /topic come first, while bob is still in the room. /kick takes bob out, so I wait until Row reports him gone before going on. Next comes /oper with the server's credentials, and I wait on OwnRights().sysop. Then bob joins again, because the /part check relies on him seeing the PART. The last check waits until the room is gone from the view. Each check on what bob sees names the exact parameters: the CTCP ACTION payload, and the trailing ":" forms for TOPIC and KICK. The PART reason is checked without a colon. Whether Sees matches the trailing parameter with or without the prefix still needs a look.

The shared helpers are not the only related code. The slash command's Say currently writes to the room's history, or to the server pane when there is no room, even when the current tab is the room list at index 0. That list shows no lines, so replies sent there go unseen. I plan to select tab 1 first and extend the slash-command test to pin that down. The comments on the nickname completion's Apply and Matches also no longer describe what they do, and I will correct them.